When a spin box or combo box on one of the form pages changes its value, the repaint spreads beyond the box itself. Everything beneath its rounded corners is painted again, including the group boxes around it, their frames and titles. On pages dense with fields this makes value changes needlessly costly. A changing box should repaint only itself, and the window must look exactly as it does now, pixel for pixel, whether the box sits on the plain white form or inside a group box frame.

Right now FormStyle::polish marks only check boxes and radio buttons as WA_OpaquePaintEvent, because they fill their whole rectangle white themselves. Spin and combo boxes are drawn by the native style with rounded corners. Qt therefore treats them as transparent, and any change repaints the parents first. Inside a group box that means drawGroupBox runs again. When the box has a title, it clips the title out of the whole option rect before drawing the frame, so every frame line becomes a clipped draw even when the dirty area is far from the title.

The fix is to make these boxes opaque as well. In exchange, the style paints under the corners whatever the parents would have shown there. I can only do that where the backdrop is predictable, so I want a helper that walks up from the box and classifies what lies beneath. It should return 0 for plain white: the form root that applyToWidgets now tags with a property, or a container with WA_StyledBackground. It should return 1 for the inside of a non-flat group box frame. It should return -1 for anything else: a parent with another style, its own style sheet, autoFillBackground, a graphics effect, or a widget type other than plain QWidget, QFrame or QStackedWidget, which could be a tab page, a scroll viewport or a sheet. A flat group box also gives -1. A form root that is neither a window nor parented gives -1 too. Only boxes that classify as 0 or 1 get WA_OpaquePaintEvent at polish time.

For the colour, I could guess the group box interior from the palette. But PE_FrameGroupBox darkens the white in a way the native style decides, and a guess would be visibly off. Instead I draw the frame the way a group box does, onto a white 64 by 64 image. I read the pixel at the horizontal centre and three quarters down, which is inside the frame. I cache the result per frame count in a mutable m_backdrops vector, so each colour is computed once. paintBackdrop fills the option rect with that colour at the start of the CC_ComboBox and CC_SpinBox branches, before the shaded copy is handed to the native style. It does nothing unless the widget is actually opaque. unpolish clears the attribute for every box, not only those that qualified, because the surroundings may have changed since polish and an attribute set earlier must not survive.

Separately, drawGroupBox still pays for the title clip on repaints that no longer need it. I'll compute the title rect once, either the check box united with the label or just the label. The clip then applies only when the group box has a title and outsideRepaint says the repaint reaches that rect. Save and restore follow the same condition.

The header gains the paintBackdrop declaration, the m_backdrops member, and the QColor and QVector includes. The source needs QImage and QStackedWidget.

The test has to pin down that opacity is invisible. For every model page I'll feed a block so the page is populated, then collect the visible spin and combo boxes that ended up opaque. I grab the window at each box's rect once as it is and once with WA_OpaquePaintEvent switched off, and require identical images. A failure names the model and the box's objectName. I'll also require that more than 20 boxes were checked, so the test cannot pass simply because no box qualified.